The fuzz harness sources don't match the project's formatting style. Several FUZZ_REQUIRE checks run past the column limit or are wrapped differently from how the formatter would wrap them. Any formatting pass or format check therefore reports these files as dirty. I want the harnesses reformatted to the project style, with every check, condition and message left exactly as it is.

Right now this harness has a few FUZZ_REQUIRE calls whose conditions are too long for one line. One is the backslash check on title plus extension. Another is the check that the extension runs from the last dot. A third is the lookup in CNameRegistry's map that asserts the last registration wins, and it is wrapped with a hanging indent the formatter would not produce. The code behaves correctly. It just isn't what the formatter emits, so the file probably shows up as a diff whenever the formatter runs. The same drift exists in the sibling fuzz harnesses: the round-trip checks, the rules search callback, the plain-search loop, and the FUZZ_REQUIRE macro definition with its aligned continuation backslashes.

I'll let the formatter produce the layout instead of wrapping by hand. That keeps the result stable on future passes. I'm rejecting format-off comments around the long checks because they would only hide the drift. The one real risk is changing meaning by accident. Each condition, its short-circuit order such as found != map.end() guarding the dereference, and each message string must stay token-for-token the same. To confirm, the formatter in check mode should report nothing for these files, and the fuzzers should still build and run with unchanged failure messages.